When the database refuses a read, an error thrown inside a signal handler does not reach the user as the usual error box. A double-click in the incidents list opens the incident editor, which reads the incident while it opens. If that read fails, the user should see the error's own message and the list window should stay open, the same as for any other failed read.

Right now the incidents list wires ViewList's doubleClicked straight to a lambda that calls ViewIncidentDetails. The editor reads its incident from the database as it opens. Any exception from that read therefore leaves through Qt's signal dispatch, and nothing there turns it into the normal error message. The browse window, the saved-query dialogs and the others are getting the same treatment for their database-touching slots. So I'll wrap this lambda in the shared guardedSlot helper from uSlotGuard.h rather than put a try/catch in ViewIncidentDetails. One helper keeps the error display the same everywhere, and it covers the editor opening as a whole. The export button goes through its own path, so I leave it as it is for now. That choice deserves a later look.

For a test, I'd probably reuse the pattern in the browse tests. Open the list, close the connection, then trigger a double-click on a row. The test should check that TMessageBox::takeShown returns exactly one Error whose text is the error's own message, and that the list is still visible.